When the simulated programmer runs under the fuzzer, it wastes time on per-call work. It copies every output report into `written` even when no test will look at them. It also formats each reply byte through a printf-style call. Fuzzing runs should be able to skip keeping reports, and reply text should be built more cheaply. Test-visible behaviour must stay the same.

Right now `Programmer::write` always appends a copy of each output report to `written`, which means one heap allocation per report. A fuzz run sends many reports and never reads them back. `reply_text` builds the reply by calling `std::snprintf` with "%02X" for each byte and then returns `text + "#"`, which makes another string. I am adding a `keep_written` member next to `written` in the header. It defaults to true, so existing tests keep recording, and the fuzz harness can clear it. I am gating only the append, so length checks, fault injection and the return value stay the same. I am not removing `written`, because tests look at the wire through it.

For the hex I am using a static uppercase digit table and indexing it with the high and low nibble. That gives the same output as "%02X", including leading zeros. I reserve enough room up front and append '#' in place. Once this is done `<cstdio>` is no longer needed here. A test should check that a reply with bytes like 0x00, 0x0A and 0xFF renders exactly as "%02X" does, between "!" and "#". It should also check that clearing `keep_written` leaves `written` empty while `write` still returns the same value.